The PEXA host simulator helper, which runs the simulator as a child process on free ports and stops it when the test ends, is defined privately inside one UI test file. Other UI tests that need a live host simulator cannot reuse it, so they would have to copy the whole launch-and-wait logic. Make the helper shareable across UI tests, and let callers choose where the library directory goes instead of having it fixed under the host directory. The existing merchant-download test should keep working against the host simulator exactly as it does today.

Right now the test file declares a local `PexaHost` class. Its `start(dir)` returns false when `PEXAHOST_PROGRAM` is empty. It creates `dir + "/lib"`, sets `PEXA_LIB_DIR` to that path, and launches the simulator with port 0 for both the approval and download ports. It exports the CA to `lib/ca.pem`, feeds it `shops.ini` from `UI_SCENARIO_DIR`, and tells it to exit after 120 seconds. After that it reads stdout for up to 20000 ms until the regex gives it the download port and "listening approval" appears. The destructor terminates the process and kills it if it hasn't finished within 3000 ms. Nothing in the class depends on the merchant-download test itself, so the only thing keeping it local is that it is defined in this file.

I plan to move it into a shared header, `PexaHostProcess.h`, under the `uitest` namespace so the name can't clash with anything, and add the library directory as a second parameter to `start`. Once the class is shared, a fixed `dir + "/lib"` is an assumption other callers may not share. For example, they may want the library directory somewhere the loaded `Pexa.Dll` already looks. Adding an explicit parameter costs very little. The merchant test passes `dir + "/lib"`, which keeps its current behaviour. I'm not making it a default argument, because having each call site state the path makes the `PEXA_LIB_DIR` environment side effect easier to see.

The header has to bring along whatever the class needs: QProcess, QDir, QRegularExpression, and `devicetest::spinUntil`. Those includes probably need to be checked in the new file. The compile definitions `PEXAHOST_PROGRAM` and `UI_SCENARIO_DIR` have to be visible wherever the header is included. That likely means looking at the build setup for every target that uses it. One edge case is that `qputenv` changes the process-wide environment, so each test that starts a host overwrites the variable for the whole process. That is acceptable as long as tests run one after another.

For tests, the existing `MerchantDownloadAgainstTheHostSimulator` should pass without any change to its assertions. That confirms the helper still starts the simulator, finds the download port, and that the CA path under the chosen library directory still works for the library.